When a report compares by contents (-c) at a single level, a symbolic link at the top is listed by what it leads to, yet its contents are not read through it. Two links whose targets hold identical bytes should show as "same", and two whose targets differ should show as "differs". The report must compare what it listed, not the link itself.

Today readListed opens each side of a pair with openat at its folder, always passing O_NOFOLLOW. A single-level report, though, lists a link by the file it leads to. So when the contents check reaches such a row, the open is refused at the link and the row can never come out as "same" or "differs" from the bytes behind it. The refusal exists for good reason elsewhere, so I don't want to drop O_NOFOLLOW everywhere. Instead ListedPair records, per side, whether its listing followed a link. checkRowsContents fills that in from isFollowed on the source and destination rows, and the open leaves out O_NOFOLLOW only on a side marked that way. The inode and change-time recheck against what the listing saw still applies, so a target swapped after listing still makes the pair differ unread. I also need to update the comment above readListed.

The test puts two links on each side, "la" and "lb", pointing into a separate temporary tree. la's targets both hold "abc". lb's targets hold "abc" and "abd", the same length, so only the contents can tell them apart. Running with "--pattern l? -c" should exit 0, and the output should contain both "| same " and "| differs ".